The body response is voiced at 48 kHz, but it does not come out the same at other host rates. When a player moves the host to 44.1, 96 or 192 kHz, the body's overall level and the balance of its resonances against the direct tap drift.

The body should be the same instrument at every rate. Each path's magnitude, smoothed over third octaves across the audible range, should stay within 1 dB of what it is at 48 kHz. This matters because changing the host rate must not change the sound.

The tests should pin this down at several rates.

Today `BodyResponse::addMode` writes each mode as A r^n sin((n + 1) omega), with A = 2 sigma / rate, r = e^(-sigma / rate) and omega = 2 pi f / rate. It runs for floor(8.983 · rate / decay) samples, or up to maxLength, and adds to whatever is already in the channel. The existing test checks that formula only at 48 kHz, for cuts of 2000 and 500 samples.

At any other rate, the "+1" in the phase is one sample of the current rate. So the mode starts at a different phase in time, and the sinusoid is not the same waveform. The start is also a step. A sampled step puts half its first sample into the spectrum as a flat term, and that term shrinks as the sample period shrinks. The broadband floor the modes add therefore depends on the rate.

On top of that, `synthesise` normalises the modes by their sum of squares. Because each mode is already scaled per sample, its spectrum stays fixed while its sum of squares falls as the rate rises. The gain g then grows with the rate, and the modes climb against the direct tap.

I could resample a 48 kHz body, but that would mean a resampler and its own band-edge artefacts. Instead I fix the model at its source:
- Each mode keeps the phase of one sample at the reference rate: sin(n omega + 2 pi f / 48000).
- The first sample is weighted by (1 + rate / 48000) / 2, so the step's flat term matches 48 kHz.
- In `synthesise`, the energy is counted in reference-rate samples by scaling it by sampleRate / 48000.

At 48 kHz the weight is 1 and the phase is omega, so the 48 kHz body does not change. That keeps the reference the new test compares against.

The `addMode` test becomes a loop over 48, 96 and 44.1 kHz, still with both cuts. It expects the weighted first sample and the fixed phase, and it keeps the 1e-7 tolerance and the check that samples past the cut hold the prefilled 0.25. The failure message gains the rate.

The new test synthesises the body at 48 kHz as the reference, then at 44.1, 96 and 192 kHz. For each channel it takes an FFT padded to the next power of two, and averages power per bin over third-octave bands centred from 1000 · 2^(-10/3) up to 1000 · 2^(12/3). That runs from about 100 Hz to 16 kHz. It then expects each band within 1 dB of the 48 kHz level, and prints the mean and widest deviation so the margin is visible.

The edge cases are in the bin arithmetic. The lowest band is narrow, so every band must contain at least one bin at every rate and resolution; otherwise hi − lo + 1 is zero. With the 4096-sample minimum length this probably holds, but I want to confirm it. The top band's upper edge, about 18 kHz, stays under the 22.05 kHz Nyquist at 44.1 kHz.

The test needs `<complex>` plus the shared helpers `nextPowerOfTwo`, `referenceFft` and `synthesisedBody`. These probably sit in the test support header, and I still need to check how this file reaches them.

The same rate-independence work reaches the knock voice, whose gain takes a sqrt(48000 / rate) factor, and a rendered-passage loudness test. Those are handled alongside this change.